Writing conversations into a phone's message database is slow on large sets. Every message and every lookup or join row goes through the statement machinery from scratch. There is also a correctness problem: newer phones keep message dates in nanoseconds, but our writer always stores the record's seconds. Rows we add to such a file then sit next to rows in a different unit and read back with wrong dates. Exporting into a real phone database should be fast, and the dates of new messages should follow the unit the file already uses.

Today `insertMessage` fills a fresh `Sqlite3Row` for every message and hands it to `insertRow`. On each call it asks `declares("message", …)` for every later column, for `other_handle` when there is an id and for `logic_hash`, so the statement is rebuilt per message. The guid lookups (`messageIdByGuid`, `chatIdByGuid`, `attachmentIdByGuid`, `handleIdOf`, `messageIdByLogicHash`) and the join writers (`addChatHandle`, `addChatMessage`, `addMessageAttachment`) have the same per-call cost. So do `setLastAddressedHandle` and `updateChatLast`, which all use `queryThrow`/`executeThrow`. Their SQL text never changes, only the bound values, so they can move to `queryCachedThrow`/`executeCachedThrow` and reuse one prepared statement per text.

The message insert needs more care, because its column list varies. A column is left out when `storesNull` says so, or when `other_handle` has no id. Leaving a column out lets the table default apply, which binding NULL would not, so I cannot fold everything into one fixed statement. Instead I compute once which columns this file accepts at all, and which indices are `handle_id` and `other_handle`. I also record whether `logic_hash` exists. Per message I then collect the values and a bit per column that actually gets one, plus one extra bit for `logic_hash`. I keep the statement text in a hash keyed by that bit array. The number of distinct shapes is small, so the cache stays tiny and the prepared-statement cache hits. I prefer this to keeping `insertRow`, which is generic but pays for names and preparation every time, and to always binding every column, which would change defaults.

The column knowledge must not outlive a schema change. `loadTableSql` is where the table SQL is reread, presumably after an upgrade adds columns. So it should clear both the written-column bits and the text cache, and the next message reloads them. I'll use an empty `m_messageColumnWritten` as the "not loaded" marker.

For the date unit, the readers judge each value against a bound of 10^11 either way, since seconds beyond that would be over 3000 years out. The writer should follow the same rule. At load time I check whether any existing message row has a date beyond that bound. If one does, every `Date`-kind column is multiplied by 10^9 on write. Deciding by schema or by phone version is tempting, but the file's own contents are what the readers go by, so following them keeps reads consistent. One edge case stays open: an empty file, or one holding only seconds, keeps seconds. That matches how a fresh database is read back. Only columns of kind `Date` scale. `handle_id` and `other_handle` are bound as ids, and `RowId` and `Unread` columns are never written, as before. The header comment on the row writers should say that message dates may go in nanoseconds.

The cached statements bring a risk. A cached query can be left stopped on a row, for example after `firstRowid` reads only the first row, while a transaction commits. Each call must also bind its own values afresh and not inherit the previous ones. A missing parameter should still throw.

Tests should pin this down. One test covers the cached statements: insert and look up in a loop inside a transaction, then commit while a cached query is stopped on a row, then look up a missing key, an under-bound insert that throws, and an explicit null. A data-driven export test should then seed a file with dates stored at a given scale, export into it, and check that the new rows carry the same scale. The benchmark is worth extending to run against a phone's own database, to measure the gain on real data.